The source files do not follow one consistent format. Some constructors are squeezed onto a single line, long conditions wrap at a narrower width than the rest of the code, and switch cases sit on one line. Reformatting the project to a single style would make diffs and reviews cleaner and let an automatic formatter run without leaving noise behind.

In this file the `PropertyListReader` constructor, with its `m_xml(device)` initializer and empty body, is written on one line. The long condition in `Bundle::bundlePathForExecutable`, which checks for MacOS, Contents and the `.app` suffix, wraps earlier than the wider column limit the rest of the project seems to use. Other files show the same drift: one-line case labels in the escape and unescape switches, hand-wrapped parameter lists, and a space before a brace initializer. The cause is probably hand formatting, or a formatter config that changed without the files being reformatted.

I'll apply the formatter's rules everywhere rather than pick a few files by hand. Constructor initializers go on their own line starting with the colon, conditions rewrap to the wider limit, and each case statement gets its own line. The changes are whitespace only, so behaviour must stay identical. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.